When two runs of the same input overlap, one can be refused late. Run B is still at the end of its fit while run A, started from another folder, rewrites the input and writes the result table t.out. B then finds its input replaced and stops. Today nothing checks what B does to A's table at that point, so B's late error path may disturb it. A's table must stay byte for byte. B should end with status 1 and say that t.out was replaced by another run and is left without its rows. It should name where its own text is kept and leave no other scratch file. This must hold whether or not an older table existed before either run.

The result-table tests already cover two runs of one input that each leave one run's whole table. They do not cover a run that is refused late because another run replaced its input and table in the meantime. That case matters because the table on disk then belongs to the run that succeeded. Its rows are the user's latest good result, and a refused run has no business replacing them or appending its messages. The early-error tests elsewhere are being tightened in the same spirit, so that an existing table with a text stays as it was.

The hard part is ordering the two runs reliably. I make the input name an EAGLE script, e.scr, and create that file as a fifo. Run B, started in the background, then blocks when it opens the script at the end of its fit. I wait until B is parked at the fifo, which the helper reads from /proc/<pid>/wchan, and I skip the test where that file does not exist. While B waits, run A goes from another folder with absolute paths and a different seed. It rewrites t.kex ("rewrite same") and writes t.out. I check that A succeeds and that its table has the "#R1 =" row. Then I read the fifo to its end so B can continue. A sleep would be flaky, so this handshake is better.

B should exit with status 1 and print the exact message about 't.out' being replaced and left without this run's rows. t.out must still equal A's table. I run the case twice, once with no table at the start and once with an older table. An older table may send B down a path where it backs up or restores the old file, and it must not put that old text back over A's rows.

B keeps its own text under a name its message gives in "this run's text is in '...'". I pull that name out with a regex and delete the file. After that, scratch_files must return nothing, so the test also proves that no scratch file is left in the run's folder.